The plugin tests each build their own source pictures. The TIFF tests write strip, tiled, palette, alpha and reduced-resolution pages. The PNG, GIF and WebP tests have their own encoders too. All of this code lives privately inside each test file, next to the temporary-file helper in the SPI module test support. No other test can produce the same well-known pictures without copying the code. I want these encoders, and the temporary-file helper, to be reusable from any test. The existing per-format tests must keep decoding exactly the same pictures and checking them against the same expected pixels.

Today the TIFF test file defines `TiffPage` in an anonymous namespace. Its defaults are 37 by 23, RGB, three samples, untiled, not reduced, shift 0. Around it sit `sampleAt`, `paletteColour`, `writePixels` and `writePage`. `writePixels` writes strips of five rows or 16 by 16 tiles. `writePage` sets the tags, always with LZW, adds an unassociated-alpha extra sample when there are four samples, and adds a colour map for palette pages. `encodeTiff` goes through libtiff, which wants a path, so it opens a `TemporaryFile` and reads the bytes back with an `ifstream`. The PNG, GIF and WebP test files follow the same pattern. Because all of it is file-local, a test that wants, say, a tiled TIFF with a reduced SubIFD preview or a palette PNG with tRNS has to copy the whole encoder.

I'll move each format's encoder into one shared test header. The test files will then only hold the expectations: `expectedRgb` and the cases. `expectedRgb` still calls `sampleAt` and takes a `TiffPage`, so those names must resolve in the test file exactly as before.

A flat move won't work because the formats clash. TIFF's `sampleAt(page, x, y, channel)`, PNG's `sampleAt(x, y, channel, maximum)` and WebP's `sampleAt(x, y, channel)` might overload cleanly. But `paletteColour(int)` in TIFF and `paletteColour(unsigned)` in PNG return different types, which invites ambiguous calls. `kWidth` is 37 for PNG and 41 for WebP. So each format gets its own namespace, `tiff_source` here, and each test file pulls its format in with a using-directive. I'd rather have that than renaming every helper with a format prefix. Renaming would churn every call site in the expectations and cases for no real gain.

`encodeTiff` needs `TemporaryFile`, which is currently declared in the SPI module header. Including that header from the encoders would tie picture generation to the SPI loader. I'll split `TemporaryFile` out into its own small header and source file. The `Bytes` alias moves with it, because both the encoders and the loader use it, and the SPI module header includes the new one so its users still see `Bytes` and `TemporaryFile`. The matching code comes out of the SPI module source, along with its `unistd.h` and `fstream` includes. The TIFF test drops `fstream` and `iterator`, since only the encoder used them. It still needs `tiffio.h` for the photometric constants in its cases. The build probably has to compile the new sources into the test targets and link libtiff, libpng, giflib and libwebp wherever the encoders now live. That still needs a look.

Edge cases to preserve. `writePixels` uses `ASSERT_EQ` and `ASSERT_GE` inside a void helper, so a failure returns only from that helper. That's the current behaviour, and it stays as-is, which means the shared header must include gtest. The SubIFD path has to stay as it is: `previewAsSubIfd` sets `TIFFTAG_SUBIFD` before the first page is written. `TIFFSetWarningHandler(nullptr)` must still run before opening. The temporary name "encoded.tif" is combined with the process id, so parallel test binaries won't collide, but two encodes in one process reuse the same path. That is fine only because each one completes and removes the file before the next starts.

For testing, the existing TIFF, PNG, GIF and WebP decode tests are the check. They should pass untouched because the generated bytes are identical: same dimensions, sample formulas, strip and tile sizes, compression and palettes. If any expected pixel changes, something drifted in the move. Building all four test files together also confirms the namespaces keep their helpers apart.